The view's "View" button does nothing yet: it should open the view and zoom properties dialog on this view's options, apply them on OK and redraw. Also, the AIS view's redraw should draw the survey log's data trend into the data-trend plot while that plot is shown, and report problems found in the log, so users can see trends and hear about bad logs.

Today ViewBtnClick in the child window header sits under a "placeholders until the cursor and view options land" comment and does nothing. The free redraw functions only get the view and the global preferences, so they cannot read any view option switch or reach a data-trend plot. I am giving PrepareRedraw and RedrawView the view-zoom settings as well. The drawing code only gets the view, so the window needs somewhere to hold the plot target and whatever the survey plot finds. I am adding two public members to TMDIChild: a DataTrend pointer, forward-declared as chartwin::TDataTrendPlot so the header does not pull in the plot, and an optional SurveyLogFault, which means including nav/SurveyLog.h.

The caller's RedrawView sets DataTrend from the host, and only for the AIS view. It resets SurveyFault before drawing. After drawing it tells the host the plot was drawn, clears the pointer, and reports any fault to the text log. If the pointer were kept alive, a dangling plot could survive once the plot is hidden. Tests should check three things: no plot is drawn into outside the AIS view, a fault is reported exactly once, and the fuzz target over WalkSurveyLog keeps trend columns non-negative.